Reading a sheet cell by cell is slower than it needs to be: every lookup of a cell by row and column runs a full binary search over all stored cells, even though callers almost always walk the sheet row by row, column by column. Walks should get cheaper, and lookups in any other order must still return exactly the same cells.

Today SheetCells::cell does a std::lower_bound over m_cells, which are sorted by row then column, for every call. In the usual walk, the cell wanted next is the one right after the cell found last. So I can remember the index just past the last hit and check first whether the requested place belongs there. That holds when the entry before that index is before the place and the entry at it is not. If it holds, that index is the lower bound. If not, I fall back to the binary search. I update the hint only when a cell is actually found. Empty places return early, which is fine because the bound check still works for the next call. I check next <= m_cells.size() and treat 0 and size() as open ends.

cell() is const and may be called from several threads, so the hint has to be a mutable std::atomic<size_t> with relaxed ordering. Any value is only a guess that gets checked before it is used, so a stale or racing value just costs a search. A test should read every place, plus one row and one column beyond the sheet, in several orders: backwards, by columns, strided, and each place twice. Every order must give the same texts as a plain walk.